Dialog snapshots taken in tests show only the window's content, with no title bar. A person reviewing them cannot tell which window they are looking at, or see it as it really appears. Snapshots should include a title bar showing the window's title. A test should confirm the resulting image size.

Right now Window::RenderToPng makes a canvas exactly the size of mFrame, fills it white and draws the content. The test driver's Snapshot forwards to it unchanged, so every dialog snapshot is missing its title. I am giving RenderToPng an optional title-bar flag that defaults to off, so current callers keep the content-only image. With the flag on, the canvas grows by a fixed bar height. The bar is filled grey, the title is centred in it, and the context is translated down before the white ground and the content are drawn. Snapshot passes true. A test in the controls suite can also ask for the bar when it writes a picture meant for people to look at.

For the modal dialog test, I check the PNG's IHDR. The big-endian width sits at byte offset 16 and the height 4 bytes after it, and I compare the low two bytes of each. That should give 360 wide and 200 plus 22 tall, which proves the bar is really in the file and not just drawn over the content. Separately, Ok() needs a guard for when mWindow is null.